The contrast read-out in the corner of the preview box must keep its look: black text on pale yellow, inside a thin grey line, with a little room around the text. That way it stays legible whatever colour pair is being previewed. Today that look comes from a style sheet on this one label, which pulls the whole style-sheet machinery into every start of the application. I want the plate to look the same as now, still selectable by mouse and keyboard, but without that cost. It must also keep its grey line and pale yellow fill whatever background the preview shows.

Today the constructor of PreviewInspector creates a plain QLabel named contrast_info and gives it a style sheet. The sheet sets black text, a #FFFFE1 background, a 1px solid #808080 border and padding of 0px 3px. It is the only reason style-sheet handling gets set up at start, and it is there for one small plate. The object name, the text interaction flags and the click-only focus policy have nothing to do with the styling, and I keep them.

I want the same result from a small QLabel subclass inside an anonymous namespace. Its colours come from the palette: WindowText black and Window pale yellow, with auto-fill on so the background is actually painted. The grey line is drawn in paintEvent after the label has painted itself, as four one-pixel strips along the edges of rect(). I turn on antialiasing so that at fractional scale factors the line covers partly crossed device pixels as evenly as the frame lines of the other boxes. I could have used QFrame's own frame shape, but that follows the platform style and gives no fixed #808080 line, so a plain fill of the edges is simpler and predictable.

Spacing has to match what the sheet and a framed label gave. The contents margins are the line width plus 3 px of padding on each side, plus the advance of an "x" shared between left and right. The left side gets x/2 and the right side gets the rest, so an odd advance loses no pixel. Top and bottom margins are just the line. I set the indent to 0 so QLabel adds no indent of its own on top of these margins. The "x" advance depends on the font, so I recompute the margins on QEvent::FontChange before passing the event on to QLabel. That keeps the plate right if the font is changed later. The placement code that puts the plate at the top right of the text probably reads the label's size hint, so it should pick up the new margins without changes, but I will check.

A test should cycle the preview through several backgrounds: the default, a dark blue, a green and white. On each it should check that the pixels at the middle of each edge of the plate are exactly #808080, that the dominant colour of the plate is #FFFFE1, and that black text shows. Alongside, it should check that the preview band above the text stays the paper colour, that the scroll bar looks the same on every background, and that the code line keeps its own colours. That confirms that dropping the style sheet changes nothing around the plate.